Today the only way to produce the server's canonical compact JSON, with keys in byte order at every depth, is to build a whole QJsonValue and serialise it. Row lists and response envelopes therefore pay for intermediate QJsonObjects on every reply. We want writers elsewhere in the server to emit the same wire form directly into a byte buffer, with byte-for-byte identical output.

The wire codec already has the pieces: writeString, writeNumber and writeValue in the anonymous namespace, and toCompactJson puts them together. Because they are file-local, the dispatcher's encode and the database's row serialiser can only reach the wire form by going through a full QJsonValue. I want to expose thin public wrappers in the wire namespace, declared in the header, that forward to the existing helpers. Reusing the helpers keeps string escaping and number formatting identical to toCompactJson. Copying that logic into each caller would let the outputs drift apart.

I'm also changing writeString to take a QStringView instead of a const QString &. Callers can then pass views without building a QString. The body only calls toUtf8, which QStringView has too, so the output should stay the same. A test should check that a payload built with these functions matches toCompactJson byte for byte. It should cover escaped and non-ASCII strings, integral versus fractional numbers, and nested objects whose keys must sort.